The tool only works out facts about addresses. It has no way to plan a network: splitting it into subnets of one length, sizing subnets by host counts, turning a first-last range into blocks, merging, excluding, or listing reverse DNS zones. Users need those commands on the same command line.

Today the CommandLine struct holds only an output form, a key for the value form, and the address sources, plus help, version and a usage error. Every operand is taken as an address. The parser joins mask arguments and fills `sources`, and the run loop answers them. Planning commands like split or hosts need something different. The first operand names the command, and the rest are plain operands, such as a length, networks, counts or ranges, rather than addresses to report on. So I am adding a `Command` enum that defaults to Addresses, a `command` field, an `operands` vector, and a `count` flag that only split uses.

I am keeping `sources` for the address path and not squeezing operands into it, because operands are not sources and reading them must not start any lookup. The parser has to check the options against the command. --get does not go with planning commands. --count is for split only. --json does not go with reverse or with --count. Each command but merge also has a minimum number of operands. Tests should check each of these messages and that a plain address still reads as Command::Addresses.